The command-line runner exits with status 0 even when the platform reports a failure during the session, so scripts and CI cannot tell that a run went wrong. A session whose platform failed should make the CLI exit non-zero, while still printing the JSON transcript.

At its end, `RunCli` writes the JSON transcript when `session.jsonOutput` is set and then returns 0 unconditionally. Only the earlier error path returns 1. Failures that the session's platform records while the actions run are invisible in the exit status. I want the final return to check `session.platform.failed()` and return 1 when it is true. I put the check after the transcript is dumped, so JSON consumers still get the full record of a failed run. I keep it as the return value rather than a new error path, so the output stays the same and only the status changes. The existing early `return 1` is untouched.

While in this file, I am also changing the `--select` lambda to capture `name` with an explicit init-capture. The plain capture probably fails on some compilers, perhaps because `name` is a structured binding. The init-capture copies the string directly and does not change behaviour.

Tests should cover three cases. A run whose platform reports failure exits 1 and still emits the transcript. A clean run exits 0. `--select` still selects the right item.